TStringList can read values by name and load comma- or delimiter-separated text. It cannot load a block of multi-line text, such as an INI section, as one item per line, and it cannot set or remove a name=value entry. Callers need both operations. Lines may end in CR LF, LF or a lone CR.

The class already has Values and IndexOfName, which match names ignoring ASCII case and skip items that have no '='. It has CommaText and DelimitedText setters, but nothing turns raw text into lines. To load text, I clear FItems and scan once. At each CR or LF I emit the substring since the last start. A CR directly followed by LF is consumed as one break. An LF followed by CR counts as two breaks, which leaves an empty item between them. Only text after the last break becomes a final item, so a trailing break adds no empty line. The empty string then yields no items.

SetValues reuses IndexOfName so it finds the same first match that Values reads. An empty value deletes that item and appends nothing. Otherwise the code replaces the item with name=value or appends it. The header needs both declarations.

Tests should pin down all of these cases:
- a mixed "\r\n", "\n\r" input, checking the empty middle item
- input with no line break
- replacing the first match regardless of case
- appending at the end
- removing on an empty value
- doing nothing for an empty value on a missing name